convertText and convertBytes each repeat the same opening steps: reject empty input, refuse to start while another conversion is running, mark the engine busy for the duration (including when an exception escapes), and clear the log. The two copies have to be kept in step by hand, and any future entry point would add a third. I want that shared contract to live in one place so every conversion entry point behaves the same. Their results must not change: text output is replaced, byte output is appended to.

Today both convertText and convertBytes open with the same sequence. They return EmptyInput for an empty view, return Busy if m_converting is already set, hold a Busy guard on m_converting, and clear m_log when there is one. After that, each picks either the indexed path or drive with its own emitter. The only difference in the preamble is that convertText also clears out, while convertBytes deliberately does not: it appends, and on the drive path it reserves extra room first. The duplication is the whole problem. Each copy is correct now, but a change to the busy or log handling in one is easy to miss in the other.

I'll pull the preamble into a private member template that takes the emptiness result and a callable, and runs the callable under the guard. I prefer a template over std::function here because it avoids type erasure and a possible allocation on every call. It only needs declaring in the class's private section. Defining it in this source file is enough, as long as its definition comes before the two callers, after the Busy class. The per-format work moves into lambdas. out.clear() stays inside the text lambda, so it still runs only once the guards pass. An EmptyInput or Busy return therefore leaves out untouched, as before. Clearing now happens after the log reset rather than before it, which makes no observable difference. The convertBytes overload that returns a string, and convertTextReusing, probably need no change, but I still need to check whether anything else duplicates this preamble.

Tests should pin down the following. Empty input returns EmptyInput without touching out or the log. A nested call while converting returns Busy. m_converting is reset after a conversion throws. convertText replaces its output, while convertBytes appends to existing content. Both lookup modes still give the same results.